Case-insensitive keyword checks are done by several private uppercase/lowercase copies spread across files. The one used to spot TEXT parts in BODYSTRUCTURE relies on the C library's locale-aware mapping. All of them should share one ASCII-only mapping, so results never depend on the process locale.

In the structure builder, a local Upper copies the string and runs std::toupper over each byte. Structure compares the upper-cased media type with "TEXT" to decide whether to append the line count. The fetch-item parser, the search grammar and the fetch query builder each carry their own Upper, and the query builder also has a Lower. Those copies fold only 'a'–'z' or 'A'–'Z'. The std::toupper version is the odd one out. Under a non-C locale it can also remap bytes of 0x80 and above, so the same input can fold differently depending on the environment. These are protocol tokens, where only ASCII folding is meaningful.

I am replacing every copy with the shared helpers::utf8::AsciiUpper and AsciiLower, rather than making this file's loop ASCII-only and keeping four duplicates. This file probably also needs the utf8 header included, which I have to check. The behaviour should stay the same for plain ASCII. A test should check that "text" and "Text" part types still get the lines field, that other types do not, and that bytes outside ASCII pass through unchanged.